The live and completed stats bars each build their own horizontal row by hand: padding, spacing, the figures on the left, then a stretch. That is the same setup written twice. Both bars should get their row from one shared place so their layout cannot drift apart.

Right now the LiveStatsBar constructor creates a QHBoxLayout on itself. It applies StatsBarStyle::kPadding and kSpacing, adds figures_, and appends a stretch of 1. After that it adds the pause button. CompletedStatsBar repeats the same five lines before adding its rescan button. StatsBarStyle already holds the shared look through buttonLook and paintBackground, so the row setup belongs there as well.

I'll add a row helper to StatsBarStyle. It takes the bar and its StatsFigures, builds the layout, and returns it so each bar can still append its own buttons after the stretch. Returning the layout matters. A helper that also took the buttons would have to cope with different button sets, and the bars differ exactly there. The header only needs forward declarations of QHBoxLayout and StatsFigures. The source file includes the real headers.

figures_ has to be created before the call, since the helper adds it. A check should confirm that both bars keep the same margins, spacing, and left-aligned figures, with the buttons still on the right.